When a new session starts, the application's start-up code cannot see the opening request's cookies or client address, because that request has not been handled yet. So cookie-based automatic login never works on a user's first visit. The start-up code should see that request.

Today CurrentSessionScope only swaps the thread-local tCurrent. SessionManager::create builds the session, binds it and calls app_.sessionStarted, all before any request is handled. Whatever requestCookies() and the address read come from session->request_, which at that point probably holds nothing. The controller's new-session handler relies on exactly those cookies to log the user in, now through signin::CookieLogin. I also need to check whether a null request_ gives empty cookies and the noAddress_ fallback or something worse.

I'd rather not add a separate "pending request" field. The scope that already marks "this session is live on this thread" can optionally carry the request too. It saves the session's previous request_, installs the new one, and restores it in the destructor before restoring tCurrent. That restore keeps nested scopes correct. When the session or the request is null, request_ must be left alone, and setsRequest_ tracks that. The scope writes the session's private request_, so I need to confirm it has access. The create() signature gains an optional first request. Its callers still need a look so they pass the incoming request. A test should show that sessionStarted sees the first request's cookies, and that request_ reverts once create() returns.